Non-spherical gravity only half works. A vessel feels J2 from its current gravity reference and nothing else: higher zonal terms listed for a body are ignored, and other bodies' oblateness is dropped. The pull also jumps whenever the reference changes. The option is on for every vessel by default, but the host starts with it off. Vessels should instead feel every listed zonal term of every body, and only when the world's non-spherical gravity setting asks for it. The Moon's position inside the integrator should match where the world now places it.

Right now `accelWith` takes a `j2ref` body. Only for that body, and only when `jcoeff[0]` is nonzero, it adds the closed-form J2 term, −1.5·J2·μ·R²/r⁴ times (u(1−5s²) + 2s·pole). `freeStep` passes the vessel's `gravityRef` when `v.nonspherical` is set, and `landedStep` passes null. Any J3, J4 and later terms in a body's `jcoeff` are loaded and then never used. A vessel also drops Earth's oblateness as soon as its reference flips to the Moon, so the acceleration jumps at the sphere-of-influence boundary.

I will replace the single-body J2 block with a general zonal sum, applied to every body that has coefficients. The choice then becomes a plain `bool nonspherical` rather than a reference body. The sum is the gradient of (μ/r)·Σ Jn (R/r)^n Pn(sin φ). I will build the Legendre polynomials with the three-term recurrence and their derivatives with P′(n+1) = P′(n−1) + (2n+1)·Pn, starting from P0 = 1 and P1 = s. For each term the radial part carries the factor (n+1) and the polar part carries the derivative. I could have added J3 and J4 as more closed forms next to the existing J2 one, but that caps the series at whatever I write out. The recurrence costs a few multiplies per term and takes any length of `jcoeff`. Applying the sum to all bodies instead of the reference one removes the jump at the boundary. The cost is one loop per body, and bodies without coefficients skip it.

The pole still comes from `obliquityMatrix()` times the y axis. That matrix now depends on the world's current date through precession. Within one step the pole stays fixed for all stages, while the body positions come per stage from `bodyPositions`, which is fine at this scale. The old code divided by r with no check. The new helper returns zero when r is not positive, so a point at a body's centre cannot produce NaNs. The landed weight check keeps using spherical gravity, now by passing false.

In `bodyPositions` the stage positions were always taken from `elementsToState`. A body marked for the lunar theory would then be placed by its elements inside the integrator while the world places it by the ephemeris, and the two disagree. So I will use `lunarPosition` for such a body and the shared `orbitState` otherwise, which also copes with a missing parent's μ.

Elsewhere, `Vessel::nonspherical` now defaults to false, and the world gains `nonsphericalGravity`. Vessel creation should probably copy that setting into the flag, and that still needs a look. Any other callers of `gravityAccel` with a body pointer or null have to move to the boolean signature. If the API layer has a query for whether a vessel uses non-spherical gravity, it should read the new flag.

A test should check that `zonalAccel` with only J2 reproduces the old closed form to rounding, at several latitudes including the pole and the equator. With a J3 term it should match a finite-difference gradient of the potential, and it should return zero at r = 0. A test should confirm that a vessel's acceleration is continuous across a change of gravity reference when the flag is on, and that with the flag off the acceleration is purely spherical. It should also check that the stage positions for a lunar-theory body match what `updateBodies` sets.